Reports raised while the plug-in keeps running should reach the server with a minidump and the log file attached, sent in the background so callers are not held up. Today the transport simply drops envelopes it is handed. Queuing background work during shutdown can also recreate the object or run jobs after the client library has shut down.

Right now the transport callback `backgroundTransport` is an empty function. Its comment says that the capture services post their own requests, so envelopes handed to it go nowhere. I want envelopes to go out on the object's pool thread, so I am moving the transport into its own header. That leaves `addBackgroundJob` as the path that callbacks and background code take. It calls `getInstance()`, which can build a fresh object while the old one is being destroyed. It also queues onto `threadPool` with nothing stopping it, so a job added by a running job after `removeAllJobs (true, 5000)` has begun could probably still run once `sentry_shutdown()` has been called.

I switch `addBackgroundJob` to `getInstanceWithoutCreating()` and return when there is no object. I also add a `closing` flag guarded by `jobQueueLock`. The destructor sets the flag under the lock before it sweeps the jobs, and `addBackgroundJob` checks it under the same lock. A single flag checked without the lock would leave a window between the check and `addJob`. Requests that are in flight have to stop when the pool asks their jobs to exit, and the transport side still needs a look to confirm it honours that. A test should check two things: that queuing after destruction starts does nothing, and that calling before init creates no object.